Reverb and PingPongDelay each carry an identical copy of the equal-power dry/wet blend, with its own cached gains and the mix value they were computed for. Fold this into one shared piece so both effects blend the same way and a fix lands once.

Right now Reverb::process and PingPongDelay::process each compare the smoothed mix_ against gains_mix_. When it has moved, they recompute dry_gain_ as sqrt(1 - mix) and wet_gain_ as sqrt(mix), then blend input and wet signals into left and right. The three member fields and their starting values (0, 1, 0) are repeated in both headers. I want one small stateful helper in fx_math.h, next to tanh_p and raised_cosine, that owns the cache. It needs state to keep the skip-when-unchanged behaviour. A free function would force every caller to keep the three fields itself, which is the duplication I'm removing.

The starting state must stay mix 0, dry 1, wet 0. Then a mix of zero passes input through with no sqrt call, as it does today. Both headers need to include fx_math.h, and each replaces its three fields with one member. A test should cover mix 0, 1 and 0.5 (both gains about 0.7071). It should also check that changing the mix updates the output rather than reusing stale gains.